Four places that fetch small HTTP replies through libcurl each carry their own copy of the same "append the reply, refuse it once it grows past a cap" write callback: the diagnostic report sender, the update check, the signaling client and the TURN list fetch. The copies already differ. The bound is written two ways. Some copies record that the cap was hit under different names, and the diagnostic sender's copy records nothing. There should be one shared, tested piece of behaviour for a size-capped reply, so every caller enforces the limit the same way and reports an overflow the same way.

Today the diagnostic sender collects into a plain std::string through collectReply. It returns 0 once reply.size() + n would exceed kMaxReplyBytes, which makes libcurl fail the transfer, but it leaves no flag saying why. The update check's appendCapped uses the same additive test and sets tooLong. The TURN list's curlWriteCb does the same and sets tooLarge. The signaling client's curlWriteCallback writes the bound as n > kMaxReplyBytes - data.size(), which cannot wrap, and sets overflow. These are three structs and four callbacks for one idea, and they have already drifted.

I'll add a small core type, tv::CappedReply. It is built with its cap and exposes body, overflow and a static write that matches libcurl's write-callback signature. Each caller keeps its own limit (kMaxReplyBytes, tv::update::kMaxReplyBytes, tv::webrtc::kMaxTurnReplyBytes) and passes it in, so no cap changes. The alternative the code suggests is a callback templated on a compile-time cap. That would still leave a separate sink type at each site, so I prefer one type that carries its limit at runtime. Inside write I'll use the subtraction form of the comparison from the signaling copy, so a huge chunk can't wrap the sum. A reply of exactly the cap stays accepted, as every current copy allows. Callers change only at the edges. Diagnostic parsing reads reply.body. The update check and TURN list test overflow instead of tooLong and tooLarge. The signaling setCommonOptions takes a tv::CappedReply pointer, and its post, get and delete paths build one with kMaxReplyBytes.

A test should pin the boundary: a reply of exactly the cap is kept whole, one byte more fails the transfer and sets overflow, and a reply delivered in several chunks sums correctly. Separately, a test helper that filters recorded requests now also needs to skip "/version" alongside "/turn-credentials", with a comment that those requests come from the manager and the update check.